The start address check only understands the classic rules. It lower-cases what the user types, appends a slash, and accepts plain http addresses only. With the new standard link rules, a user should be able to start a crawl from an https address, and that address should be normalised properly rather than mangled by lower-casing its path. The "corvane" refusal should also work whatever the case of the text.

Today NormaliseStartAddress lower-cases the whole text in ASCII and adds a trailing "/" unless the last "/" is already the last character. CheckStartAddress then looks for "corvane" in that result and parses it with ParseHttpAddress. This suits the classic rules, but under the standard rules the lower-casing would change case-sensitive paths, and an https address would come back Invalid.

I plan to give both functions a LinkRules parameter that defaults to Classic, so existing callers keep their behaviour. Under Standard, normalisation hands off to the standard normaliser. When that normaliser gives back an empty string, the text stays exactly as typed, and the check then reports it Invalid. The check picks ParseWebAddress instead of ParseHttpAddress. Because standard normalisation no longer lower-cases, the "corvane" test has to lower-case the text itself. The header needs LinkSource.h for the enum. The standard path sits behind PLOVIK_NO_STANDARD_LINKS, so in builds without standard links Standard probably normalises the classic way while still being parsed as a web address. That parse needs a look.

Tests should pin down four things:
- classic output is unchanged;
- https is accepted only under Standard;
- mixed-case "Corvane" is refused under both rules;
- unparseable text under Standard stays as typed and is reported Invalid.

The window dialog and the headless option parser also need to pass the chosen rules.